When the notifier relays a restart countdown to other users' sessions, our own restart is held five minutes beyond what those sessions are told. That is much more than a session's notifier needs to start up. A session reached later, such as a disconnected user who comes back, is shown our own held deadline instead of the time the others saw. Each late arrival then pushes the restart further out, and users end up seeing different times. Every session should see one consistent time, and our own restart should come only a short slack after it. A new completion should start the countdown fresh.

Today `HoldFor` runs whenever `SessionsSeen` or `Completed` starts a notifier into any session and the state is completed with a deadline. It returns the session's notice minutes plus `kRestartMarginMinutes`. Judging by the expectations of 35 for a 30-minute notice and 10 for a 3-minute one, that margin is probably five minutes. The notice itself comes from `FirstStartCommands(state)` or `CompletionCommand(state)`, so it always uses our own remaining time.

The cause of the drift is that after a hold, our own deadline is no longer the sessions' deadline. It sits a margin later. When a disconnected user returns, `SessionsSeen` builds their notice from our held deadline, so they hear more time than the users who were reached first. The hold is then recomputed from that larger figure plus the margin again, so each late arrival moves the restart further out. Only shrinking the margin would make each step smaller, but the times would still drift apart. What is needed is a single notion of "the sessions' time": our deadline minus the slack, once we have been held for them.

My plan is a `SessionsView` of the state that subtracts `kSessionStartSlackMinutes` (one minute) from `msToDeadline` when an `m_held` flag is set. It is clamped at zero and left alone when there is no deadline (a negative value). Notices for newly reached sessions come from that view. A `Held` step sets `holdRestartMinutes` to the notice minutes of that view plus the slack and marks `m_held`, but only when something was started, the state is completed, and there is a deadline. The slack then gets added once and taken back out for later sessions, so everyone shares one time. `Completed` must reset `m_held` first, because a completion restarts our own countdown with nothing held yet. It therefore hears the raw state and can no longer be const. I will also replace `HoldFor` and fix the header comments on `holdRestartMinutes` and `Completed`.

Edge cases need care. Near the end the view can drop to zero or close to it, but `SessionNoticeMinutes` probably still applies its floor of the final minutes, so a late session still sees at least five. A repeated look that reaches no one must leave the hold untouched, which is already the case because an empty plan returns early. Sessions that were reached and then disconnect stay reached, so they get nothing new.

The tests should pin down a few things. The first hold is 31 for a 30-minute notice. A returning user at 21 minutes of own time hears 20, and the hold becomes 21. A user arriving at 3 minutes still hears the final 5. After a completion at 15, the hold is 16 and a session reached at 16 hears 15. A second completion at 10 tells the sessions 10, with nothing subtracted. Because that late session 2 is now reached, `Quitting` has to reach 1, 7 and 2, in reach order.